The desktop application has no way to run an ensemble or look at its results. Today only the command-line tool can draw an ensemble summary, as a PNG of band charts with one panel per area. The GUI should gain an Ensemble command on the Run menu that runs many replicates of a configuration and then shows the result in its own window. That window should draw the same band chart as the command line does, with the same stage colours and panel titles, so the two views never disagree about what an ensemble looks like.

In the chart command source, DrawSummary reads the summary areas with CEnsembleBands and passes them to CBandChartPainter::Render through two file-local helpers. PanelsOf builds one CPanel per area and titles it with the area name followed by ", point N". It moves each band's Cycles, Median, Low and High across into the panel. StageColour maps a stage name to a run-chart series colour. It walks CReplayTable::StageNames() against a fixed array of eight Series values, from ShowPopulation to ShowRemoved, and falls back to AxisColour when no name matches. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them.

The new ensemble window needs the same panels for its CBandChartView. I could copy the two helpers into the window's source. The colours and title format would then be kept in two places and could drift apart. Instead I am moving them into a shared CEnsemblePanels with a single Of(areas, point) entry point. DrawSummary then calls CEnsemblePanels::Of, and the window's ShowPoint calls it after CEnsembleBands::Read succeeds. The move is pure: the stage-to-series order, the fallback colour and the title text stay exactly as they are now. The chart command no longer needs <array>, which goes with StageColour, and it gains the new header. Of should keep taking its vector by value so both callers can move their areas in.

The edge cases carry over. A stage name that is not among the stage names still gets the axis colour. An empty area list gives no panels, which the window also uses, through SetPanels({}), to clear the chart when reading fails. The panel title uses the point as passed. The window passes the combo index plus one, so titles count from 1 in both places.

The rest of the work lies in other files. The new files need adding to both the command-line and GUI build targets. The menu needs its Ensemble command id. The runner now reports progress through ReplicateDone, writes errors to Set.Errors, and takes a CStopRequest, so the GUI can drive it. Tests should pin down that Of gives one panel per area, titled "<name>, point N". Each band should carry the colour of its stage's series, in the stage column order, and an unknown stage should get the axis colour. The command-line PNG should stay unchanged.